Report windows (such as 增值税开票明细表) can open partly outside the MDI workspace when the main window is smaller than their design size. That leaves edges and buttons out of reach. Each new window should open wholly inside the workspace. It should keep its own size where that fits and shrink to the workspace where it does not. It should never shrink below what its content needs.

Today createSubWindow sizes a new frame from its sizeHint and fixes it if the widget's minimum equals its maximum. It then records the frame in mOpen. Nothing relates the frame to the workspace, so a report window designed at, say, 1208 by 730 pixels spills past a 950 by 600 viewport. It also keeps whatever position the MDI area gave it, even where that runs off the right or bottom edge. I'll add a private step, called right after the fixed-size handling, that bounds the frame's size by the viewport and clamps its position. I want only the smallest move that brings it wholly inside, not a re-cascade or a centring.

There are three edge cases. Before the workspace is visible its size is meaningless, so I skip the step then. The frame must not shrink below its minimumSizeHint or its minimumSize, because a report window's narrowest width keeps its buttons apart. When the workspace is smaller than that, the frame starts at the top-left. The header comment should describe this behaviour.

Tests should open each report at several main-window sizes. They should check that the frame geometry lies inside the viewport and that its size equals the design size plus decoration, bounded by the viewport. They should also check that the minimum width holds.